The end-to-end test fixture has only two ways to run quibo. It can run quibo to completion with a shell argument string, or it can start a headless scripted quibo in the background. Tests that need anything else cannot be written cleanly. That covers running an arbitrary shell command in the test folder and starting a background quibo with other arguments, such as a second instance that needs a hand-over. The fixture should support both, with the same folder, output capture and data directory as the existing helpers, so new scenarios can be tested without duplicating fork/popen plumbing.

Right now `quibo()` builds one string. It cds into the test folder, unsets DISPLAY and WAYLAND_DISPLAY, runs QUIBO_BINARY with `dataOption()` and the caller's arguments, appends `2>&1`, and reads the whole output through popen. The cd-and-capture part has nothing to do with quibo. I'll pull it out into a `shell(command)` helper, and `quibo()` becomes a thin wrapper that prefixes the env and binary. That way a test can run something like a file check or a second tool in the folder and still get stdout and stderr merged in the same `ProgramRun`, without repeating the quoting and redirection. The folder is still wrapped in single quotes, so the same ASCII assumptions stay.

`startHeadless()` hard-codes the argv: the binary, `--data-dir`, the data path, `--headless`, `--script` and the script path. I'll generalise it into `startQuibo(arguments)`, which always prepends the binary and `--data-dir data`, then appends the caller's strings. `startHeadless` then just passes `--headless --script script(name)`. The key constraint is the existing comment: everything must be prepared before fork. The `c_str()` pointers in argv therefore have to point into storage that lives until exec. The caller's vector is a const reference held across the call, and `startHeadless` passes a temporary that lives until `startQuibo` returns, so the pointers stay valid. Building argv entirely before `fork()` keeps the child to exec-safe calls. Output still goes to out/background.txt, and the out directory is still created first.

The header doc comments need updating to describe the new helpers. Existing tests using `quibo()` and `startHeadless()` should behave identically. That equivalence, plus a new test that starts a non-headless or differently-argued instance, is what to check.